The test helpers each carry their own copy of the luminance and contrast-ratio formulas, and the copies can drift from the app's own. Contrast checks in tests should use the same measure the UI uses, so that a test passes or fails on the same contrast ratio the app relies on.

This test file has a local `contrast` helper. It computes a WCAG-style ratio from `pintest::luminance`, and `strongestContrast` calls it for every pixel in an area against a ground colour. The `ui` namespace is being given a float `contrastRatio`, with the 0.04045 threshold, to sit beside the new `withContrast`. The helpers then have no reason to keep a private formula. Another test file is dropping its own copy the same way.

I'll delete the local `contrast` and call `ui::contrastRatio` directly in `strongestContrast`. That function returns float, so I cast it to double to keep `best` and the return type unchanged. Thresholds compared against `strongestContrast` should behave the same, apart from tiny float-rounding differences. I still need to check whether `pintest::luminance` has other callers before deciding whether it goes too, and whether this file already includes the header that declares `ui::contrastRatio`.